The file-information label in the top strip currently covers the whole strip and shrinks its font so that three lines fit above the file box. The text looks cramped and unaligned. Wanted: full-size information lines above the file box, set in from the edge like the box itself.

Right now computeLayout gives fileLabel the whole strip, {0, 0, W, 1200}. That overlaps the file name box at y 640 and the Find File button beside it. To make three lines fit, the window code scales lbl3dFileSelector's font down to 0.85 and adds a 2-pixel margin. I would rather give the label its own band. It will be {200, 40, W - 400, 740}, which indents it like the box, keeps it 200 from the right edge, and leaves room for three lines at the window's normal font. Both fileNameBox and findFileButton then move down to y 780, keeping their 360 height so they still end inside the 1200 strip. I also drop the font shrink and set the margin to 0.

The layout test has to follow this change. In ThreeColumns, fileNameBox and findFileButton should now expect top 780 instead of 640, while their left and width stay as they are. The contents panel, the list rectangles and the All/None buttons at 560 keep their old expectations. Probably the test should also assert the new fileLabel rectangle.